When the setup library is missing on the host, start-up still carries on as if nothing were wrong. It should stop with "Error #01704" and exit code 1 before any command runs. The simulated host also needs a way to describe such a machine so the behaviour can be tested.

Right now RunStartUpChecks runs the platform checks, sleeps, and logs the program version, then returns true. It never asks whether the setup library is there. So a `list` on such a host goes on into device work that needs that library. I'll add a check of host.SetupApiPresent() after the version log. On failure it shows "Error #01704" through Ui().ShowMessage with the error icon, calls RequestProgramEnd(1), and returns false. That is the same shape the earlier refusals use, so callers need nothing new. The simulated host's "platform" object then has to accept a "setup_api" key, which defaults to true so existing descriptions keep working. OnlyKeys must also list it, or the key would be rejected as unknown.

The CLI test describes `{"platform": {"setup_api": false}, "drives": []}` and runs `list`. It should pin down exit code 1, empty stdout, and stderr of exactly "Error: Error #01704\n". That shows the start stops before the command writes anything.